The `Define` test helper splits its definitions text into lines with hand-rolled index and `find` bookkeeping. That code is longer than it needs to be and easy to misread. I want it simpler and easier to review, with exactly the same behaviour for every existing test that uses it.

Today `Define` sets the language to "en" and walks the wide string by hand. It finds each '\n', takes the substring, and moves `pos` past the newline. A line starting with '@' switches the language through `SetLanguage`. Any other line that contains '=' becomes a `SetVariable` call, split at the first '='. All the position arithmetic is only there to get lines, and reading lines from a `std::wistringstream` with `std::getline` does the same job with none of it. I will also fold the early `continue` into an if/else-if, so the '@' check still comes first.

I need to keep the edge cases the same. The old loop stops once `pos` reaches the end, so a trailing newline adds no empty line, and `getline` behaves the same way. A final line without a newline is read in both versions. Empty lines and lines with no '=' are still ignored. An '@' line that contains '=' still counts as a language switch. A '\r' stays in the line in both versions. The existing tests that call `Define` should pass unchanged, and that is the check.